Reading a runs document whose objects list "children" before another member, such as "t", copies the entire nested subtree each time an object is read. With deep nesting this blows up in time and memory. Deep input should be cut off cheaply no matter what order the members come in, as it already is when "children" comes last.

The existing test only builds nests where "t" comes before "children" and nothing follows the children. In that order, runsFromJson already cuts the absurd nesting and returns a single inline run. The comment I'm adding records the cause of the problem. When another member follows "children", reading the object copies the whole nest, probably because the reader holds on to the pending children value while it scans the remaining members. Over 100000 levels that copying becomes huge. I want the nesting cut to happen before any copy of a subtree is made, whatever the member order, and not as something that only happens to work when children comes last.

In the test I loop over both orders. The childrenFirst variant opens each level with an object that starts with "children" and closes it with ,"t":"inline"}]. Both variants must give exactly one run that is inline. I stream childrenFirst into each assertion so a failure shows which order broke. The reader code itself still needs the matching fix.